Removing a file's queued retry for a user leaves behind an item for that same file that has no owner, so a stale entry stays in the retry queue and may be retried again. Removal should also drop the ownerless item for that file, while leaving other owners' items for it alone.

Today `RetryQueueStore::remove` builds a probe item from the path and user ID, takes its `sameUploadKey`, and drops every queued item whose key matches. An item with no `userID` probably yields a different key than a probe that carries one, so it is never matched. The ownerless entry for the file therefore survives the removal. Matching on the key alone cannot say "this owner or nobody", so I compare directly in the predicate. A different path never matches. The owner is the item's `userID`, or failing that whatever `inferredUserID` gets from its `storageKey`. The item is dropped when there is no owner or the owner equals the given user.

An item whose owner is inferred as someone else must stay. The header comment needs to mention the ownerless case. The golden-bytes test should remove "/b" for an owner, expect true, then expect false on a repeat. A fresh store reading the file should hold only `full` and the other owner's item, which shows the queue was written at once.